The test suite carries several private copies of the same scaffolding: a manual clock and game fixture set up by hand, a frame-stepping loop, the menu clicks into a level, and a scripted headless playthrough. The line-end test keeps its own shorter variant of the seeded match that the headless-versus-windowed test already plays. The copies drift apart, and a change to the input path has to be fixed in each one. The line-end test should play the same seeded match as the rest of the suite, fed with its own file contents. The temporary data folder should also be simpler to fill.

Today the line-end test defines `PlayedLevel` and `playLastLevel`. These build a `ManualClockSource` and a `GameFixture` from the given config and levels text, click through the menu into the last level, and run 300 frames at 1/30 s, pressing a lane key every 20 frames. They return `battleDigest` and the captured stdout. Elsewhere, the headless test has its own `playSeededMatch(bool windowed)` that always reads the shipped files and runs a longer script. It includes box selection and panel clicks. The two are near-copies that already differ, and neither can be reused from the other file.

I will move the seeded match into a shared header and let it take the config and levels text as extra arguments. The line-end test then calls `playSeededMatch(false, config, levels)` with Unix line ends, with Windows line ends, and with an empty config. Its checks keep their meaning. The two plays must compare equal as whole `PlayedMatch` values, so the shared type needs an equality operator, the way `PlayedLevel` had one. The log must still contain "Starting level: 9 - " exactly once. The empty-config digest must still differ, which shows the shipped files really changed the battle. I prefer extending the one rich script over keeping a trimmed variant. The longer script exercises more of the input path, so a read difference caused by `\r` has more chances to show up.

The other tests have the same duplication. Several open-code the clock, the fixture and a `game` reference, or define a local `step`. I will give them a common stepped-game base holding the clock and game, and a helper for the menu clicks into a level. For this test's data check, `TempDir` should accept its files when it is built, instead of needing one `write` call per file. The headers that only the removed helper needed, such as update, battle support, state digest and events, can then be dropped here. Other users of `TempDir` need a look to confirm the old `write` form still compiles.

What the tests must keep pinning down: Windows and Unix line ends give an identical log and digest. The last level starts once. Missing config changes the digest. The checker still names the same line and column for a mistake that sits below a line end.